The GUI headers still forward-declare startup and control settings types in the settings namespace, and they reach into core settings tables for item lists and button rows. The settings types should now come from the app layer's settings header, so the GUI depends only on the app layer and the panels keep building against one set of names.

In this header, PictureOptionsPanel forward-declares settings::StartupSettings and takes it in ApplyStartupSettings together with the fill colour. The neighbouring classes do the same thing for ChangeController's ApplyStartupSettings, TForm_main's DesignedValues and CategoryList's width methods. Since the type now sits in the app namespace, a forward declaration in settings no longer names the right thing. I could forward-declare app::StartupSettings instead, but StartupSettings is probably an alias or nested declaration in core/app/app_settings.h, and a forward-declared struct would clash with that. Including the header directly avoids the problem.

The matching source file has to drop its settings_table and picture_options includes. It should build its arrangement, turn and interpolation rows from the GUI-side control lists instead. The interpolation radio ids then come from each row's filter value rather than from the loop index, with a separate counter placing the radios in the grid. A test should confirm that the button ids still match the filter codes and that the startup settings still check the right controls.